The network stats in the metrics report miss connections that the keep-alive loop takes over. "current" leaves out those waiting in the loop or handed to a worker, and "total" leaves out fresh connections the loop admits, because no listener thread counts them. Both figures should cover every open and accepted connection per port, and agree with the short stats and text stats.

Today the short stats and text stats add `waitingConnections(port)`, which is the loop's `open()`, to `currentConnections()`. The metrics JSON uses the listener's own numbers only, so it under-reports. For "total" there is no loop-side count at all. `KeepAliveLoop` does not record how many connections came in through `park()` with a timeout of their own. Those are the fresh ones, which the listener never counted. I want one helper on the server for open connections and one for accepted connections, each taking a `TCPServer`, and I'll use them in all three reports.

To count admissions, I can't simply bump a counter in `park()`. The one-argument overload, used for kept-alive connections with the idle timeout, currently forwards to the two-argument one, so re-parks would be counted again. So I'll move the watching logic into a private `enter()`. Both overloads call it, and only the timeout overload adds to a new `GroupCounts` keyed by group (port) once `enter()` succeeds. The counter only grows and is owned by the loop alone. Worker tasks never touch it, so it needn't be shared like `m_working`.

Tests should pin down these cases. A fresh park increments `admitted` by one. A kept-alive park does not. A refused park, for example with a negative descriptor or no shards, does not. The metrics "total" equals the listener total plus `admitted`.